The test helpers repeat themselves. The `window` wrapper copies the base window's constructor signature by hand. The tabs keyboard test places four panel elements with four nearly identical `place` calls. The aim is a tidier test file with the same behaviour, so the fixtures are shorter and stay in step if the base constructor's parameters change.

Right now `window`, which derives from `logged` and `testing::stock_window`, declares an explicit constructor that takes a page and an optional `base_url` and only forwards them to `stock_window`. That duplicates the base's parameter list, default argument included, and breaks whenever `stock_window` changes that constructor. An inheriting constructor, `using stock_window::stock_window`, removes the duplication. The `logged` base is still default-initialised, as it was under the hand-written constructor. I should check that nothing depended on that constructor being `explicit` here. Inherited constructors keep the base's explicitness, so this probably holds only if `stock_window`'s own constructor is explicit.

In the tabs test, the four panel placements become a loop over id and rectangle pairs, like the loop that already places the tabs. The first pair has to spell out `std::pair` and `rect` so the braced list can deduce the element type. The rest can then be plain braces. The ids and rectangles stay the same, so the test's assertions do not change, and no new test is needed beyond the existing ones still passing.